Each game's description is decoded from the XML into a full QString as soon as it is read, even though descriptions can run to tens of kilobytes and the output line often needs only the first part. Descriptions should stay cheap to hold between games, and the assembled line should come out exactly as it does now.

Right now walkChild converts the description element's text into a QString through Utf8 the moment it sees it, and clear() releases that string for every game. When description output is off, or the line is capped at chardesc characters, most of that decoding is wasted, and so is the allocation that happens again for the next game. I will hold m_description as a QByteArray of the raw UTF-8. In walkChild I do resize(0) followed by append(text) instead of assigning, and clear() also calls resize(0) rather than clear(). That way the buffer's capacity is probably kept and reused across games.

For this to work, AssembleLine has to call a DescriptionTextUtf8 variant that takes the bytes and does the decoding and limiting itself. I still need to look at how it handles a limit that falls in the middle of a multibyte sequence. A test should check that its output matches the old DescriptionText for the same input, with the limit at -1, 0, and a point partway through a multibyte character, and with sanitising on and off. It should also confirm that an empty or missing description still comes out correctly after a game that had a long one.